The image picker page handles upload consent, the "Generate" tap, the double-tap guard and the run's outcome on its own. The AI dress and AI create pages share that work separately, so the pages can drift apart. All three should behave the same, with one implementation.

Today `ImagePickerViewModel::generate()` checks upload consent through its private `isUploadAllowed()`. That returns true when the remote config's `numberOfImages` equals `consentFreeNumberOfImages`, and otherwise returns `m_isUserConfirmUploading`. It then uses `m_generationRunning` to ignore a second tap until the run ends. After that it fills the payload, sets the loading flag, fires a medium haptic and schedules a parameterless `runGeneration()`. The dress and create pages do a similar sequence through `GenerationViewModel`'s `runGeneration`/`finishGeneration`/`showResult`. Each page repeats the haptic and the result handling.

I want one consent rule and one generation pipeline that all pages use. That way the remote-config rule for skipping consent lives in a single place. The private check and the flag leave this class. `runGeneration` takes the photo it should upload rather than reading `m_image`, because `generate()` has already checked that an image exists. The dress and create pages only describe their request and the controller to preview from. Tests should cover three things. A second tap while a generation runs does nothing. Consent is skipped only when the remote count matches. The stored generation count goes up once per run, and the events that end a run carry that new count.